Loading a saved index with a compact occurrence store uses far more memory than the finished index needs. Every occurrence record is read in full as a 64-bit value before any of them is converted to a 32-bit coordinate plus a strand bit, so peak memory during load is roughly the wide records plus the compact arrays. On large indexes this can exhaust memory. Loading should convert records as they arrive, holding only a small part of them at a time. The checks and error messages for corrupt files, including those for records outside the targets, must stay the same.

Today `OccurrenceStore::assign` takes a whole `RecordList` in memory. Each 64-bit record packs a target id in the high half and a position and strand in the low half. The function checks every record against the target lengths in `first`. When the targets total at most `UINT32_MAX` bases and there is at least one target, it also writes a global `pos` entry and a strand bit per record. That work runs in parallel blocks of `64 * 4096` records, so no two threads share a strand word. The first record outside the targets is reported per block and returned. Only after every block passes does the store take `pos` and `strand`, then free the records and call `finish_compact`. On load, all records have to be in RAM at once before they shrink.

I plan to add `assign_streamed(n, first, read)`, where `read(out, count)` supplies records in order. In the compact case it keeps one buffer of four blocks, fills it, and converts that chunk on all threads. So peak memory is the compact arrays plus a buffer small enough to stay in cache. To keep one copy of the conversion, I'll move the per-record loop into a helper, `compact_records`. It takes a pointer to record `lo`, the range `[lo, hi)`, and the output arrays, and returns the first bad index or `SIZE_MAX`. Both `assign` and the streamed path call it. This also lets `assign` split cleanly: the wide path only checks and then keeps `records` in `wide_`, and the compact path converts.

Why not just give `assign` a reader? The wide store has to hold every record anyway, since `wide_` is the records. So the streamed version reads everything into a `RecordList` when the store is not compact and hands it to `assign`. It decides compactness from `first.size() >= 2 && first.back() <= UINT32_MAX`. That should match `assign`'s `total <= UINT32_MAX && targets >= 1`, probably because `first.back()` is the total, though I'll confirm how `total` is computed. On failure the streamed version returns both the index and the record value. Once the buffer is reused, the caller has no other way to get the offending record for its message.

Edge cases: every chunk starts at a multiple of the chunk size, and every block at a multiple of `RECORD_BLOCK`, so `lo` is always a multiple of 64. No two tasks, and no two chunks, touch the same strand word, and `strand` starts zeroed so the `|=` is correct. The last chunk and block can be short, and the last strand word partial. With `n == 0` the buffer is empty and the loop never runs. The wide path skips `read` when `n` is zero. On a bad record, every member assignment comes after the checks, so the store stays as it was. The input has been partly consumed, but the caller throws anyway. The reported index is global (`b_lo` plus the offset), and the value is `buf[i - lo]`.

Other code has to change with it. `Index` gains `stream_positions(n, read, err)` to use this and raise the same "lies outside the targets" error. The load-time checks split into target checks that return the total, bucket-range checks against `np`, and packed-base checks. That way bucket ranges can be checked against the record count before the records are streamed, instead of reading `bh.positions.size()` after they all sit in memory. The decoder will need to stream from its byte input, which I still need to look at.

Tests should check that, on the same records, `assign_streamed` builds the same store as `assign`. That includes n equal to zero, n below one block, n just over one chunk, and n not a multiple of 64. A bad record in a later chunk must come back with the correct global index and value and leave the store untouched. The wide path must also be covered, with totals above `UINT32_MAX` and with no targets. The file-load error text should stay as it is.